Large knowledge files, especially the words file, load slowly and take too much memory, because every line is kept as its own separately allocated string. The knowledge code should handle big files without that per-line cost. Lookups by key, learning an answer (the answered line moves to the end with the new answer added) and saving must behave exactly as they do now.

The line list is being reworked to keep its text in a block with an index of line starts, instead of a shared vector of strings. Entry will then return a std::string_view, and mutable_lines() goes away, so callers can no longer reach into a vector. FindKeyLine already compares through views: it checks the byte at key.size() against '^' (after the size check) and then compares the key prefix. Holding the line as a string_view changes nothing there except dropping the extra std::string_view wrap.

LearnAssociation is where it matters. Today it moves the answered line out of the vector, removes the entry, appends the answer and pushes the string back. With views, the line must first be copied into an owned std::string, because the view points into storage that Remove may change or repack. Then I remove the entry, call AppendAnswer on the copy and add it back through Append. The copy costs one string per learned reply, which is fine. A test should check that after learning, the answered line sits last with the new answer added, that no other line changes, and that FindKeyLine still finds keys with and without extra carets.